When the user presses Cancel in the ECO save dialog during recovery of a cut-short pass, the default answer (also for Escape) keeps the journal instead of putting the names back, unlike after a normal pass. Both cases should behave the same: the default and Escape put the names back, and the other answer keeps the renames without an ECO file. The buttons should say this plainly.

Today the comment on keepRenamesWithoutEcoQuestion says the default answer does what the engine describes: it undoes a pass's renames, or keeps the journal of a pass that was cut short. So after a recovery, the default (and Escape) leaves renames in place that the layout never receives. The buttons read "&No" and "&Keep them without an ECO file", and "No" does not say what it does. I want one meaning wherever the question is asked. The default and Escape put the names back. The other answer keeps the renames without an ECO file. The comment in the header should say that, and the button labels should name the two outcomes, "Put the names back" and "Keep the renames without an ECO file". I am not adding a separate question for recovery, because the point is that the two places must not differ.

This reaches beyond the header. The engine's recovery path has to put the names back when Cancel gets the default answer, and the renames that went nowhere have to be counted as waiting so the window can tell the user about them. The journal tests should check each delivery case. A Cancel with the default puts back and settles the journal. A Cancel that keeps the renames also settles it. NotDelivered leaves a Keep journal, with the renames counted as waiting.